A full export to an INI file writes each value straight into the target file, and Flush always reports success. If the export cannot be written, for example because the folder does not exist, a folder sits where the file should be, or the file is read-only, the caller is not told reliably why. A failure partway through can also leave a half-merged file behind. The export should either replace the file with a complete result, keeping any sections it already had, or fail with a meaningful last error. A failed export must leave the file unchanged and must not leave a temporary file behind.

Right now `IniFileWriter::WriteString` and `WriteStruct` call `WritePrivateProfileStringW` and `WritePrivateProfileStructW` directly on `fileName_`, and `Flush` returns 1 without checking anything. Each write lands in the real file as it happens. If a later write fails, the earlier ones stay, so the file ends up partly exported. Because `Flush` reports success unconditionally, the export can only learn about a failure from individual write results, and nothing records which error came first.

I want every write to go to a working copy and the copy to replace the file only when all of them succeeded. The full form has to merge into whatever the file already holds, so simply collecting values and writing them out at the end is not enough. The buffered writer's approach would probably drop sections that the export does not touch. So on the first write, `Work()` copies the existing file to the name plus a suffix (the test expects ".tmp~"). It clears the read-only attribute on the copy so the writes can go through. The move back with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING` still fails on a read-only target, which is the behaviour I want. If the target is a directory, I record `ERROR_ACCESS_DENIED`. If the copy fails, I keep its `GetLastError`. If the target does not exist, I delete any stale working file and let the first write create it. A missing folder then surfaces as a failure from the private-profile call.

`Result` stores only the first error, and falls back to `ERROR_WRITE_FAULT` when the last error is zero. `Flush` calls `Work()` so that an export with no writes still copies and moves. I still need to check whether an export with no writes against a missing file fails at the move. Probably the export always writes something. On any error, `Flush` deletes the working file, clears `work_`, sets the stored error as the last error, and returns 0. A destructor removes a leftover working file if `Flush` never ran. The header needs the destructor, the two private helpers, and the `work_`, `started_` and `error_` members. Its comment should describe the new all-or-nothing contract.

The test should export into an existing file with an unrelated `[Other]` section and check that the section survives. It should then try a missing folder, a directory at the path, and a read-only file. Each case should give FALSE with a nonzero last error and leave no ".tmp~" file. Afterwards the missing path must still not exist, the directory must still be a directory, and the read-only file's bytes must be unchanged.